The SCPI simulator used by the tests always answers on time, so the analyser drivers' handling of late replies cannot be exercised. When a reply arrives after the driver has given up on it, the session falls out of step: the next query may read the old answer. Drivers are gaining logic that brings the session back in step using an identity-plus-ESE marker query. The simulator needs a way to make chosen replies late, reproducibly. It must answer that marker query, and traces must show which set-up they belong to, so tests can detect a stale trace.

Today Control handles set-up verbs such as queuing errors, OPC timing and LOG, and HandleCommand builds one Outgoing per command. Its due time is only changed by the OPC and scripted paths. The built-in queries match "*IDN?" but not "*IDN?;*ESE?". Nothing can make a reply late, and a trace gives no hint of the centre frequency it was taken at, so a test cannot tell a stale trace from a fresh one.

I'll add a LATE control verb taking seed, percent and ms. The seed is read with the same ReadCount helper as the other verbs; percent is limited to 0 to 100 and ms to 0 to 600000, and a bad value returns "ERR\tbad chance or time". Each resource gets a seeded std::mt19937, so a given seed makes the same replies late every run. That keeps failures repeatable, which a time-based random source would not. After the reply is built, and only when latePercent is above 0 and the reply has bytes, I roll 1 to 100 and, when the roll is at most latePercent, push outgoing.due out by lateMs. Delaying due, rather than dropping the reply, keeps replies in order: later ones wait their turn, as a real instrument does. LATE also sets state.tagTraces, so the trace level is raised by TraceTag(centerHz). That change lives in the state struct. The marker query gets a fixed reply, the identity followed by ";0".

Tests should pin down three things. The same seed gives the same late pattern. Percent 0 never delays a reply. With LATE on, a driver that gets out of step recovers with the marker and never returns a trace tagged for a different centre frequency.